When the player relaunches a program (for example to start an updated version), the child gets the player's environment and is started in the player's working folder. If that folder has been deleted by the time of the relaunch, the new version should still start rather than fail. It should fall back to the current directory. This matters because updates commonly replace or remove the directory the player was running from.

Today the test spawns a detached shell through spawn_detached with the host info. The shell prints the environment and its working directory into a ".part" file and then renames it. The test waits up to 500 polls of 10ms for the file, then checks that it shows the player's QV_TEST_SCHEMAS value and player_dir. Nothing covers the case where player_dir no longer exists. In that case a chdir to the recorded folder probably fails in the child and the relaunch aborts. I need to confirm how spawn_detached handles the host cwd. The likely fix is to skip or tolerate a failed chdir and keep the inherited directory, so the environment is still applied.

For the test, I turn the spawn-and-wait into a lambda so it can run twice. Each run first removes the previous log, so the wait loop cannot see a stale file. I also switch to EXPECT_TRUE, since an ASSERT_TRUE inside a lambda that returns a string will not compile. The first run keeps the existing expectation. Then I remove player_dir. That works because it is an empty directory, which I should check. The second run should report the same environment but "here", the test's current path. This pins down that the environment still carries over and that only the folder falls back.